The browser build's host still implements the old one-method-per-action front-end interface: it has separate entry points for hiding, restoring, closing and showing the info sheet, options, high scores and main menu. The shared command code is moving to a model where the game raises numbered requests (sound, wait, score offer, replay question, quit) and collects window actions for the front end to perform afterwards. The web host needs to follow that model so it keeps building and behaving as before, and so that requests reach the page with a ticket it can answer later.

Right now the web host has one-line methods (HideToTray, Restore, Close, ShowInfoSheet, ShowOptions, ShowHighScores, OpenMainMenu). Each calls JsOpen with a string name and an argument, which becomes Module.page.open on the page. The Windows and GTK hosts are dropping these per-action methods and also AskYesNo, WaitMilliseconds, PlayEffect and CheckHighScore. In their place comes a single CarryOut(Request, value, ticket) that returns an Outcome, and the window-level commands are gathered by the dispatcher into a WindowActions list. The web host has to take the same shape.

The desktop hosts can answer a request on the spot with Yes or No, but a browser cannot block on a dialog or sleep. So the web CarryOut forwards the request number, the value and the ticket to a new page hook, Module.page.startRequest, and returns Outcome::Later. The page then finishes the request and replies using the ticket. That reply path, and how the core resumes on Later, still needs a look on the page and dispatcher side.

For window actions I'll loop over the collected commands and map each one to the JsOpen calls used today, keeping the names "hide", "restore", "exit", "sheet", "options", "table" and "menu". The info sheet used to take a start page. Now it splits into ShowAbout and ShowKeyHelp, which pass kAboutPage and kKeyHelpPage. Any other command is ignored. A test should check that each action still opens the same page target, and that every request returns Later with its ticket passed through unchanged.